Modular exponentiation with a short exponent, such as an RSA public key operation, currently has to build a full Montgomery context or go through Barrett reduction. That setup costs more than the few multiplications the exponent needs. We want a cheap path for odd moduli and short exponents that needs nothing beyond the modulus and one precomputed limb, with results identical to the existing exponentiation.

Today mont_mul forms the full product and then reduces it. It computes the low columns of (t mod R) times mPrime into M.u, and that needs mPrime precomputed across n limbs. For a one-shot exponentiation with a small exponent I only need -m^-1 mod B. Montgomery reduction by product scanning gives me that. In column k below n, I add t[k] to the sum of u[i]*m[k-i] for the limbs already chosen, pick u[k] = low * m0inv so the column vanishes mod B, and drop that column. Columns n through 2n-1 then carry (t + u*m)/B^n, which is below 2m. I take m off once if the final carry or a comparison says the result is at least m. The existing column code has MAC and MAC2 but nothing that adds a single limb into an accumulator, so I need an ADD for every accumulator variant. The 128-bit build just adds. The split lo/hi build has to carry into hi. Acc64 carries through __builtin_add_overflow.

Alongside this I declare redc_cols in the shared header so the exponentiation code can call it. The scratch buffer u holds the n chosen limbs. Tests should check it against the current exponentiation, covering n = 1, a modulus with its top limb full, and inputs near m*B^n - 1 where the final subtraction is triggered.